Parameters bound to PostgreSQL queries are all sent without a type, so the server types them from context as it would a quoted literal. Numbers then lose their type wherever the query gives no context, for example a bare selected parameter or two parameters added together, and blobs go over in binary with no declared type. Integers, reals and blobs should reach the server typed, while text stays untyped so that '12' can still fill an integer column. Separately, a connection on which the server has sent a shutdown notice can still be judged usable and reused, then fail on its next query.

Today the parameterised execute path passes nullptr for the types array to PQexecParams, so every parameter is unknown to the server. Text is rendered into strings, and blobs are flagged as binary format. Leaving types to the server works when a column or operator pins the type down. It does not work when nothing does: a selected integer probably comes back as text, an expression joining two parameters probably cannot be resolved, and a binary-format value with no type has nothing to decode it.

I want to fill a types vector per parameter. An Integer is int4 when it lies within INT32_MIN..INT32_MAX and int8 otherwise. This keeps small values comparable with int4 columns without needless widening, and large ones intact. A Real is float8 and a Blob is bytea. Anything else, text above all, stays 0, which means unknown, because declaring it as text would stop '12' from being accepted by an integer column. A null keeps 0 too. This needs <cstdint> and the kInt4, kInt8, kFloat8 and kBytea OIDs, which I still need to check are defined where this file can see them.

For Usable, the current code polls the socket. If data is waiting, it consumes input and drains results, then trusts PQstatus. But a FATAL goodbye at shutdown can arrive before the socket closes, so the status may still read CONNECTION_OK, and the dead connection passes. An idle connection should never have anything to read, so I plan to return true only when the status is OK, the socket is valid, and poll reports nothing readable. Readable data, a poll error, or a negative socket all fall through to PQreset and the existing re-initialisation. That is stricter than trying to interpret what arrived, and simpler. A stray NOTICE on an idle connection would also cause a reconnect, which seems acceptable.

Tests should pin down that a bare selected integer parameter comes back as an integer, and that values just past the int32 bounds survive. They should also check that a real comes back as a real, that a blob round-trips unchanged, and that the text '12' still inserts into an integer column. Finally, after the server terminates the backend, Usable should reconnect rather than hand back the dead session.